Snapshot changes made through the library leave no record in the system log. Only failures are logged today, and only as errors under the user facility. Administrators want every creation, removal and resize to be logged as a notice so there is an audit trail. The simulator should log the same way.

Right now LvmSession's LogSink takes only a string. LvmSession::log prefixes the caller's name and passes the result on. The real sink, writeToSystemLog, sends everything as LOG_ERR under LOG_USER. That leaves no way to report a successful change at a lower severity. I could add a second sink for changes, but then every constructor and test fake would have to provide two callbacks. It is simpler to pass the syslog priority through the sink. log then sends LOG_ERR, and a new notice method sends LOG_NOTICE with no caller prefix, because it describes a change, not who failed. The facility becomes LOG_DAEMON, which suits a system component better than a user program.

Every place that constructs an LvmSession or fakes its sink has to take the new (int, string) signature, and those places still need a check. The simulator has its own notice helper with the same ident and facility, and it logs only when the operation actually succeeds. Tests should check that errors arrive at LOG_ERR with the caller prefix, that notices arrive at LOG_NOTICE with the message unchanged, and that a failed change logs no notice.